When a workflow's commands are appended to the audit JSON file and another process holds the file's lock and never releases it, for example because it hangs, the caller waits on that lock with no limit. A stuck neighbour should not be able to stall a workflow step. The wait should be bounded, and after it the record should be dropped quietly, as failed writes already are. The help text should say so. The execute_commands help should also state exactly which processes a synchronous run shares signals with and which ones Ctrl-C ends.

Today skill_append_workflow_commands builds an AuditLock on the audit file. Its constructor opens the ".lock" sidecar and calls lock_interruptibly on it. That wait ends only when the lock is granted or an interrupt breaks in, so a holder that never lets go blocks the caller with no end. If the sidecar cannot be opened, the update goes on unlocked, and I keep that. I give AuditLock a wait limit and pass it through to lock_interruptibly. When the call fails, I record whether it failed because the wait ran out, which I tell apart by errno being EWOULDBLOCK. The caller then returns early in that case.

I could let a timed-out update go on unlocked, as the missing-sidecar path does. I rule that out because another process is clearly in the middle of using the file, and writing over it could clobber that process's record. Dropping the record matches how the function already treats a failed write or a non-regular file: no error, nothing written. errno has to be read right after the failed lock call, before anything else can change it. An interrupt still ends the wait as before, and it must not count as giving up. The help text for append_workflow_commands gets the 10 s wait added to its list of silent drops.

A test should hold the sidecar with flock from another open file description. It should then check that AuditLock with a short wait, say 300 ms, is not held and reports giving up. It should also check that the elapsed time is at least that wait and under 800 ms. Once the holder closes, a new lock should be held and should not report giving up. Separately, I tighten the execute_commands help. A synchronous run stays in the caller's process group and session, as subprocess.run runs it. Ctrl-C ends the script and its descendants in that group, but a process that made a session of its own runs on.